When open entries are split into parts for the grid work, each entry's record is first assembled in a held string: the entry's code, then its five-byte date and span. Buckets then copies that record again into its own storage. The in-between string is pure overhead on a path that runs once per open entry. It should go, so that each record is copied only once. The bytes a bucket stores, and what later reads get back, must stay exactly the same.

Right now `GridsInParts::Finish` copies the code into the `record_` member for every open entry. `PutEntry` then appends the year (low byte, then high), the month, the day as a signed byte and the span. The result goes to `work_.Put(PartOf(code), record_)`, and `Buckets::Put` copies it once more into the bucket's newest block. So every entry is copied twice, and the class carries a string whose only job is to stage that copy. The indexed `Buckets::Put` does the same with its own `record_` and `PutIndex`.

My plan is to let the bucket take a record in two pieces, a head and a rest. It writes the combined length once, then appends both pieces. The old one-piece `Put` becomes an inline call with an empty head. `PutEntry` then fills a fixed five-byte array on the stack instead of appending to a string. `Finish` passes the code as the head and that array as the rest, and `record_` is dropped from `GridsInParts`. I considered just reserving capacity in `record_`, but that still makes the extra copy. Assembling the record in the caller keeps the bucket's interface narrow but does not remove the copy.

The stored layout must not change, because `EntryAt` and the part readers still parse code followed by five bytes. The length prefix must be the sum of both pieces. The day's sign still goes through `signed char`. A test should pin down that a bucket read back yields exactly the code followed by the five entry bytes, including a negative day. It should also check that one-piece and indexed records are unchanged.